Several rough edges in the measuring window need fixing. If the tolerance or recipe cannot be loaded at first activation (for example, a tolerance row with an empty value), error 3029 is reported, but the window still asks for a protocol number and carries on. On closing it may then ask to delete, or actually delete, the empty protocol left over from an earlier test. A failed set-up can also be reported more than once, as the cycle keeps going after it. In final-inspection mode, the inspection window's direction button stays disabled after the motor stops at closing. Shift, the arrow keys and Delete in the measuring-kind box are wrongly treated as typed choices.

In `ersteAktivierung`, an `AppError` while loading the tolerance or recipe calls `fnc_Fehlermeldung` with 3029 and then falls through. Outside final-inspection mode it goes on to let a protocol be chosen, which uses up a number, even though no step can be judged without the tolerance. At closing, `nachSchließen` checks `fnc_ProtokollHatMesswerte` against `gProtokollID`. That global may still hold the number of an earlier test, so the "Protokoll enthält keine Daten und wird gelöscht!" path can remove a protocol that has nothing to do with this window. Outside final-inspection mode, I stop right at the error: set `gMessZustand` to `kMessZustandBeenden`, call `Unload()`, and return before any protocol is chosen.

Closing still has to skip the keep-or-delete step. I can't rely on a member of `frmMessen` for that, because the closing work may run after the window has gone. So I use a file-local flag in an anonymous namespace. It is set at the failure, and `nachSchließen` consumes and clears it after the motor stop and state reset, but before the protocol check. The motor stop ("E" with "00") still runs, which is what the test's second `E-0000` expects. The final-inspection branch that returns through `schließenMitDaten` comes earlier and is untouched. In final-inspection mode the error path stays as it was, since that window keeps `gProtokollWahl` at 0 anyway.

For the direction button, `nachSchließen` today re-enables only the desktop's `pbDrehR`, and only when not in final-inspection mode. I add a `drehrichtungFreigeben` hook to `EndprüfungAnbindung`, bound where the other hooks are bound. It enables the final-inspection window's `pbDrehR` only when that window is loaded, and the closing calls it only if the hook is set. That keeps this file from reaching into the final-inspection window directly, the same way `schließenMitDaten` already does.

`einrichten` swallows its `AppError` after reporting 3014, so the cycle cannot tell that set-up failed and goes on to receive and run end actions. That probably produces a second report. I make it return bool, true at the end of the try and false after the report, and have the `a.einrichten` lambda return that value. The cycle class in `Messzyklus` then has to stop after a false set-up: no receiving, no end actions, `gMessZustand` left alone, `gMessenAktiv` false, and a later activation allowed to try again. That part still needs its own change and a look at how `läuft()` is reset.

In `cmbMessArt_KeyPress`, every key sets `mMessArtTaste` and `mMessArtGetippt`, so Shift or an arrow counts as a typed kind. I return early when `k->text()` is empty or the key is `Qt::Key_Delete`. Enter, Backspace and Escape produce text and are still judged. Delete needs the explicit test because it probably produces a character too. Arrows then just move the selection, as a click would.

The tests should cover four things. A NULL tolerance value gives exactly one "Fehler 3029", no `frmProtokollNr`, no deletion prompt, the old `Protokoll_temp` row left in place, the state ending at `kMessZustandBeenden`, and two motor stops. A cycle whose set-up fails leaves a trace of only "S", and retrying it yields "SSRE". Shift and the arrows in the measuring-kind box select the list entries without judging or clearing anything.